When two copies of the program start at the same moment against a SQLite database file that does not exist yet, one of them often fails to open with "数据库忙，请稍后再试". It can also fail while bringing an older schema up to date, because the other copy has just made the same repair. The cashier then has to restart it by hand. Both copies should open the same new or older file side by side without errors. A busy SQLite file should not be retried twice over, and real errors must still be reported as they are today.

Today `open` runs `PRAGMA journal_mode=WAL` once. If that fails, its plain reason goes straight into `why` and the open fails. Switching a fresh file to WAL needs the file to itself for a moment. That step does not seem to wait when a second program has the file open at the same time, so the loser gets SQLite code 5 or 6. `plainReason` maps that code to the busy text. The fix is to retry the pragma, and only when its failure is the busy one. I want the busy text in one place, so `plainReason` and the retry loop both read it from a single constant and cannot drift apart. The loop sleeps 50 ms between tries and gives up once `attempt >= 100`, then reports the last reason. It stops retrying at once on any other error. `synchronous` and `foreign_keys` then run only while `why` is still empty, which keeps the old stop-at-first-failure behaviour.

`run` could look like the place for this retry, but its second pass on `Run::FailedCached` is meant for kept plans. PostgreSQL refuses a kept plan when another program has changed the table. SQLite re-prepares such a statement by itself, and a busy SQLite file has probably already been waited for. Retrying there for SQLite would just double the wait and hide nothing useful. So I limit that retry to `g_engine == Engine::PostgreSQL` and keep the WAL retry in `open`.

The schema repair in `probeAndRepair` races in the same way. Both programs probe, both see the old shape, and one program's first repair statement then fails because the other has just run it. When the very first statement fails, I probe again and treat success as done, since the other program carries the rest of the repair through. A failure after the first statement is still a real error.

The sleep blocks the thread that calls `open` for at most about five seconds, which seems acceptable at startup. Tests should cover these cases: two processes opening one fresh SQLite file at once both succeed; a non-busy pragma error is reported on the first failure; a SQLite `FailedCached` result is not run a second time, while a PostgreSQL one still is; and a repair already made by another program counts as success.